Two runtime behaviours of quenda have no end-to-end tests. The first is SIP traffic tracing driven by the `trace_ts` setting under `streamer.sip` in the configuration file. It should react to file changes while running, ignore values that are not valid times and say so, and switch itself off once a deadline passes. The second is the recorder refusing new calls when its recording directory has less than 200 MiB available. Both need tests that start the real process, so that regressions in log messages, timing or call rejection are caught.

The existing entry-watch tests drive a real quenda process through `QuendaProcess` in a `ScratchDir`. They assert on its log output and exit status. I will add both new tests in the same style, in a separate anonymous namespace that uses `quenda_test`. For tracing, I write a configuration with `trace_ts` set to "0" and wait for "SIP traffic tracing now enabled". I then rewrite the file with "tomorrow" and wait for the message that ignores the invalid time. After that I check that "SIP traffic tracing now" has still appeared only once, which shows a bad value changes nothing. Last, I write a deadline a few seconds ahead and wait for "disabled", then assert that the current time is at or after the deadline, so tracing cannot stop early. The test ends with SIGTERM and expects a clean exit.

The process is started with `dummyBinary()` and SIP ports of "0". The comment says the file overrides an option, but no trace option is passed on the command line. That is unclear, and I should check which flag it means before relying on it. I read "0" as "trace with no end", but I infer that from the expected log line and should confirm it in the config handling. The deadline is only 4 seconds ahead, so the wait timeout in `waitForOutput` needs to cover it.

For the low-disk test I need a file system that is really small. Faking free space would skip the real check, so I mount a 150m tmpfs over the recordings directory inside `unshare -m` and make the mounts private so nothing leaks to the host. I then exec quenda with `-recording-dir` pointing at that directory. The environment must allow unshare and mount, which probably means root or a suitable container; I need to see how other tests handle missing privileges.

Once "numMediaFrameworkActive = 1" appears, I run sipp with a `refused_call.xml` scenario, which I need to check exists or create. I expect the line "call 1: rejecting call NFS low on space (150MB left)". The test pins both the refusal and the exact wording, including the reported space.